Three glitches show up around the end of a transfer. When a session is stopped while a text file is still streaming, the file's text can be shown as if it were the remote's output. When the file prompt is declined for a remote receiver, the remote's cancel replies land on the screen. Keys typed while the closing lines are being shown are thrown away. Only the remote's prompt should appear afterwards, and keys typed after the closing messages should reach the remote.

Today dropDebris feeds each read into debrisScan. When the run of text fills the Debris buffer, debrisScan returns false and hands back the position it stopped at. The caller then treats that run as the remote's own output: it writes the buffered text, passes the remaining bytes to showLine, and returns early. That guess is wrong for a text file, whose data is one long run of printable bytes. So I am making debrisScan always consume everything and return nothing. When the buffer is full, it discards the older half, starting from the beginning of a character (isContinuation bytes are skipped), so a multibyte character is never split. The text after the session's last byte is then still what remains at the end. The header comment changes to match, and the showLine forward declaration and the early-return branch are no longer needed. A test row of 3000 'a' bytes, then a CAN byte, then "C$ " must show only "C$ ". Multibyte text around the halving point would also be worth a look.

In promptAnswered, when no names are given for a remote prompt, I send the abort sequence as before. I then call dropDebris, because the remote rz answers with cancels of its own. Separately, the key flush now runs in transfer right after the interrupt handling, before the closing lines. A new consoleDropKeys does this on both the POSIX and Windows consoles, and consoleResume only restores raw mode. Keys typed from the closing lines onward then count.